Screen elements that share one look, such as many input fields or buttons with the same size, family and boldness, each build and share their text font from scratch. With many elements this repeats identical work. Each should reuse a recently built identical font instead. The resulting fonts must not change.

Today TActionInput::ReadEditorFont starts from InheritedFont for the editor class. It sets the family from ElementFontFamily of "$0182" when one is given, sets the bold flag from "$0007", and applies the size with SetElementFontSize at ratioY(FFontSize). Only then does it pass the result through SharedFont. TActionButton does the same steps in a different order and owns the boldness only when no family is named. So every element rebuilds and re-shares an identical QFont. I want a single ElementFont helper that takes the base, scaled size, family, and an optional boldness, and keeps recent answers so repeat requests skip the building.

The optional boldness matters. The input always sets bold, while the button passes nullopt when a family is given. That keeps its rule that a family of its own replaces the boldness. ApplyTextSettings therefore gains an optional bold parameter, and the no-argument overload keeps passing FTextFont. The cache key has to cover the base font's attributes as well as size, family and bold, otherwise elements with different inherited fonts would get each other's fonts. A test should check that repeated calls with equal inputs return equal fonts. It should also check that an empty family leaves the base family unchanged and that nullopt leaves the base boldness unchanged.